Saving a texture under a name that ends in .png should produce a real PNG file, not a copy of the texture's raw bytes. The PNG should hold the palette indices with the FS palette as its colour table, so other tools can view it. Opening that PNG again must show exactly the same canvas.

Today the save path probably picks its format from the texture that is open, not from the name the user gives. So "plane.png" would end up holding OAF texture bytes, which no image viewer can read. I want the .png suffix to choose a PNG writer that stores an 8-bit indexed image. Its colour table should be the FS palette, and the pixels should be the texture's palette indices. I prefer this to writing RGB, because indexed data keeps the index values exactly. The existing fsIndexedPicture helper in core/fs_indexed_picture.h can then turn the file back into indices without any colour matching. The save command needs to branch on the extension. The open path must also accept a PNG as a canvas, which may already work through that same helper and still needs a look.

The test should cover three things. Saving reports no message. The file decodes as a PNG whose indices re-encode byte-for-byte to the original random palette texture. Reopening it gives a canvas image equal to the one shown before the save.